When a compile database entry is built for a non-x86 target, either through a cross compiler such as arm-none-eabi-g++-12 or through a target flag like --target=aarch64-linux-gnu or -target riscv64, zoci still inspects the file as x86 and says nothing about it. Type sizes and predefined macros can differ on the real target, so the findings may be wrong without the user knowing. The file should still be inspected, but its results should carry a warning that names the target the command asked for. Commands for x86 targets, and commands with no target at all, should stay quiet.

Right now the flag reader in TakeFlag picks up -m32 and -m64, passes on arguments that change meaning, and silently skips anything else, target flags included. FlagsFromArguments looks at the compiler's name only to tell whether it reads arguments as cl.exe does, so a triple prefix on it is lost as well. Inspector::Inspect then applies the flags and runs the inspection as x86, with no sign that the command wanted something else. CompileFlags needs a field that says which non-x86 target was named. Inspect can then add a warning to the outcome after the run. That means lifting the optional flags out of its if-statement so it is still in scope there.

I could try to pass the target through to the parser, but zoci only inspects for x86, so a warning is the honest option. The target can come from two places. One is the flag, in its --target=, -target and --target forms, read with the existing TakeValue. The other is a triple prefix on the compiler's basename, read before the loop, so a later flag overrides it, and a flag that names x86 clears it. The prefix is the part before "-gcc", "-g++", "-cc", "-c++" or "-clang", and only if that marker starts after position 0. The character after the marker must be the end of the name, '-', '.' or '+', so "clang++" and versioned names still match. "clang-cl-19" finds "-cl" only, not "-clang", so it yields nothing, and "g++-12" has no prefix. IsX86 treats an empty target, x86_64, amd64, and any i?86 form longer than four characters as x86.

Tests should pin down a few cases:
- arm-none-eabi-g++-12 gives "arm-none-eabi".
- The NDK path gives "armv7a-linux-androideabi21".
- --target= and split -target give their values.
- x86_64-linux-gnu-gcc with --target i686-pc-windows-msvc gives empty.
- clang-cl-19 and g++-12 give empty.